Assigning a computed number that is not a small whole number (a fraction, or something beyond two thousand million) prints it to text and parses the text back on every assignment, so loops doing real arithmetic pay for formatting they rarely read. I want such results stored as numbers, with the "%.15g" text produced only when read, and behaving exactly as if the text had been assigned.

Today assignNumber in the thread keeps a number as an integer only when isPrintedAsInteger holds and it is above minus one thousand million. Anything else goes through formatExpressionNumber into a buffer and then setText, which parses it again. The header already supports lazy text for integers: textPending_ makes storedText call printPendingText on first read. That only knows "%ld" of integerValue, though. So I'll extend the pending text to doubles, printing "%.15g" of realValue, and give the variable a setNumber and holdNumber pair. setNumber follows the reference, does nothing unless the target is a plain variable, clears an object it holds, and hands off to holdNumber. The quick assignment in the thread can then call holdNumber directly and assignNumber can go.

The subtle part is that the stored value must equal what the printed text reads back as, not the raw double. Otherwise 0.1+0.2 would keep its extra low bits and compare differently from the variable being set to "0.3". A whole number below 1e15 prints every digit, so it can be kept as is. Anything else needs the fifteen-digit read-back. If that fails, probably for infinities or NaN, I fall back to storing the text. If the read-back lands on a narrow whole number, I store an integer. "Narrow" has to keep the existing bounds: above minus one thousand million and at most two thousand million. Tests should check that 0.1+0.2 reads as "0.3" and equals 0.3, that values just past two thousand million print in full, that a read-back that becomes a small integer is stored as one, that a variable holding an object is cleared, and that a reference writes through to its target.